The usage text for --help lays out each option in two columns, with names on the left and wrapped help from a fixed column onward. Today the same layout logic is written out twice in UsageText, once for the main options and once for the report/export query options. The two copies have to be kept in step by hand, and a tweak to one can leave the other behind. The layout should be defined once and shared by both lists, so the printed help stays exactly as it is now.

UsageText declares a help column of 20 and then runs two loops: one over kOptions and one over kQueryOptions. Each loop builds a names string. If the names plus one space would not fit before the help column, the loop emits the names on their own line and clears them. It then pads with spaces to the column and calls Wrap on the option's help with the column as both start and indent. The only thing that differs between the two loops is how the names string is built: a two-space prefix with an optional short name and argument for options, and six spaces, the name and the argument for query options.

I am moving the shared tail into a small helper in the anonymous namespace, next to Wrap. It takes the prepared names by value, because it clears and resizes them, plus the help text and the output string. The column constant moves into the helper, since nothing else in UsageText uses it. I am keeping the names construction at each call site rather than passing prefixes or a whole option struct, because the two option types differ in shape and a generic helper over both would cost more than it saves.

The edge cases carry over unchanged. A names string exactly one short of the column fits on the same line. Anything longer goes on its own line, and the help then starts on a blank line padded to the column. A test should compare the full UsageText output before and after the refactor. It should include at least one option whose names overflow the column, and should check the query-option section too.